When a discovered server's reply lacks some labels, such as an IP address, clicking that server in the list takes the missing values from the next server's reply. The selection then mixes two devices. This can enable commands against the wrong device. Selecting a server should use only what that server's own reply contains.

Today `find` calls `InStr` from a start position over the whole server text. When `ParseServerBlock` looks for "MAC Address" and the other labels after a "Host Name", a label missing from this block is found further down, in the next server's reply. Its value is then read as if it were this server's. The text itself has no reliable delimiter between replies, so I want the list to record where each entry starts as Discovery appends it. `ServerList::entryEnd` can then give the last position of the entry that contains a given offset. A plain search for the next "Host Name" would break if a reply lacked that label.

In `ParseServerBlock` I set `blockEnd_` from the entry containing the block start. `find` then rejects any match whose last character lies past it, returning 0 as for not found. `SelectServerAtCaret` resets `blockEnd_` to 0 before each "Host Name" scan so that header search is unbounded. `setText` must clear the recorded starts. If no starts are recorded, the entry runs to the end of the text. The test lists a reply carrying only a host name and MAC, followed by a full reply. Clicking on the first reply's MAC should select that MAC, leave the IP empty, keep Reboot disabled and leave the port at 8080.